Erasing an empty file today treats it like any other file: it is opened, goes through the overwrite passes, and has its blocks released. With nothing on disk to overwrite, that work is wasted, and runs over many empty files pay for it. Empty files with no blocks should have only their name removed. They must still be left in place if they gain data or another link before removal.

Right now FileBatch::add puts every regular file in Step::Overwrite. overwrite() then opens each one and runs the pass plan, and removeNames() calls releaseBlocks on the descriptor before hideForRemoval. For a file with st_size 0 and st_blocks 0 none of this does anything useful. I'll mark such entries nameOnly when they are added: size 0, no blocks, one link. I also require the protection state to be known and the entry not immutable or append-only, because an open could clear those flags and a second link would mean another name still shows the data. Any entry that fails these checks takes the usual path. In overwrite() a nameOnly entry is never opened. I set live to true and passesDone to plan.size(), so later steps count it as done. In removeNames I skip releaseBlocks for it.

Skipping the open leaves a gap: between the walk and the rename, something could write to the file or link it elsewhere. So I'm passing a stillEmpty flag into SecureRemover::hideForRemoval. That function already stats the name again to catch a replaced inode. With stillEmpty set it will also refuse, with "was written to or linked during the run; left in place", when the entry is no longer regular, has gained size or blocks, or has more than one link. EntryFacts needs the statx immutable and append attributes filled in so the protection check can run. Tests should cover an empty file removed without writes, one that gains data mid-run and is kept, a hard-linked empty file, and a protected one.